The walk's tests only pin down the case where a record with an odd start address continues the buffered bytes and is appended. They never check what happens to an odd start that follows a gap. The bootloader only accepts blocks at even addresses, even for a lone byte at the last position of a row. Such a block must start one byte earlier, on that byte's erased value, so the device ends up holding exactly the image.

The existing test `OddStartContinuingTheBufferIsAppended` loads records at 0xA00 and 0xA03. The second one continues the first, so the walk sends one block at 0xA00 with words Mot(1, 2), Mot(3, 4), Mot(5, 6) and a lone 7. That is the easy case for an odd start. The harder one is an odd address after a gap. A word there cannot begin at the odd byte, because the bootloader addresses words at even offsets. So the block has to open on the preceding even address and carry 0xFF, the erased value, in that first low half, leaving the device's byte unchanged.

I am widening this test rather than adding a separate one, because both cases answer the same question: where the block starts when the address is odd. The new name says so. The second scenario loads 0xA00 {1,2,3}, then 0xA05 {5,6,7}, then a single byte 9 at 0xA3F, which is the last byte of a row. I expect three blocks and four steps from `Derouler`. The second block should sit at 0xA04 with Mot(0xFF, 5), Mot(6, 7). The third should sit at 0xA3E with Mot(0xFF, 9). The 0xA3F byte matters most: padding backwards must stay inside the row, not spill forward past its end.

I reset `ecritures` and `fenetre` between the two scenarios so the checks on block indices and `Intervalles` see only the second run. The expected `Intervalles` is {1, 7, 7, 7}. I will also check that the walk code pads this way when it flushes after a gap.